When a port scan is started from the console, Ctrl+C does not stop it cleanly. The walk keeps probing further ports and stages, and the operator is then told the scan failed as if the cable or device were at fault. A stop should end the scan before its next port and report it as cancelled.

Today WalkPorts goes over every port of a stage. For each one it sets the progress field, pumps messages with ProcessMessages, and probes. RunStages only breaks out of the stage loop once a probe succeeds. Nothing looks at a stop request, so an interrupt while messages are pumped is ignored until every stage has been walked. TellOperator then takes the ScanResult::None branch and blames the connection. I plan to check st.stopRequested right after ProcessMessages, since that is where a console signal probably gets delivered, and return false before probing the next port. RunStages also breaks out of the stage loop on the same flag. SaveSettingsFromWindow still runs and the selected port is still recorded.

In TellOperator, a stopped scan with no result shows " Cancelado" instead of the failure text. If a stage found something before the stop, the result is still reported normally. The console scan command needs to opt in with CancelOnInterrupt, report kExitCancelled, and base "found" on the outcome rather than the exit status. Tests should cover three things: a stop before the first probe with no probe call, no later stages, and the cancelled message; a stop after a success, which keeps the result; and the JSON "ok" being false on cancel.